Version resources whose StringFileInfo node or string table node carries a text value before its children are not exercised by the PE version tests. Such files exist, even though writers usually leave that value empty. The FileVersion string should still be found and read correctly whatever the length of that value, rather than being lost or misread because its children are located wrongly.

The test helper versionInfo currently builds the string table and the StringFileInfo node with an empty value, so the reader is only ever tested on nodes whose children start right after the key. A text node's value length is counted in characters, not bytes, and the value is then padded before the children begin. If the reader treated that count as bytes, or skipped the padding wrongly, it would still pass today's tests. I still need to check how the reader steps over the value. I'll give versionInfo an optional nodeValue, defaulting to empty so every existing call builds the same bytes, and pass it to both the table and StringFileInfo nodes through versionNode with text set. That way the building rule for text values stays in one place.

In ReadsTheUsEnglishFileVersion, I'll loop over values of one, three and seven characters. The odd lengths make the end of the value land at the same alignment each time, while the differing lengths test the character counting. Each case should report PeFileVersionFound and yield "2.5" as the text. I'll use the upper-case table name "040904E4" and tag each expectation with the value so a failure names the length. If the reader miscounts, the fix belongs in its node walking, not in the test.